Three test fixtures each carry their own private helper that answers the next file dialog with a chosen path. The copies have drifted: only one treats an empty path as Cancel. A new test of every save command needs the same behaviour. Give the test support one shared way to answer file dialogs so all tests behave alike.

Today the floating-input, main-frame-tools and show-file-frame fixtures each define a static AnswerFileDialog. It hooks ModalRecorder::OnDialog, casts the dialog to wxFileDialog, sets the path and returns wxID_OK. It returns wxID_CANCEL when the dialog is not a file dialog. The tools copy also cancels on an empty path, and its partial-save test relies on that to check that nothing gets written. I want one version on ModalRecorder itself, AnswerFileDialogs, and I am choosing the empty-path-cancels behaviour. No other caller passes an empty path, so it changes nothing for them, and the tools test still needs it. The support source needs to include wx/filedlg.h for the cast.

The header needs the declaration. The three fixtures drop their copies and call rec.AnswerFileDialogs(path). The planned SaveOverAFileTest, which runs each save command, can then use the same helper. Existing tests pin the behaviour: partial save with an empty path must leave no file, and the open and save tests must still count two modal requests.